The game starts and runs its init phase even when a required part is absent: no key profile for the interface and game, or a script class without a part binding it. Startup should refuse up front, log and show what is missing, and run no phase.

Today StartGame attaches the parts, sets gKeyProfile and goes straight into the phases. BindGameScriptClass runs inside the GAME INIT phase, so a script class left unbound, or a key profile never set, only shows up later as some failure deep in a phase. Such failures are reported as a phase ending in an error on standard error, not as a clear statement of what is missing. I want one function, MissingProgramParts, that lists in words what is absent: "the key profile" and "a part binding the script class" plus each name from UnboundScriptClasses. It returns an empty list when nothing is missing. It sits in the header so tests and other callers can ask the same question.

BindGameScriptClass has to move out of the init phase and run before the check, or the game's own class would always read as unbound. On refusal I join the missing items with commas into one message, log it with LogError and show it in a MessageBox. Then I clear gKeyProfile, detach the parts, reset owned and return 1, which undoes what was set up before the check. The StartGame comment must list this case with the failure to attach. A test should pin down that MissingProgramParts names each missing piece and is empty once everything is bound.